The delivery and purchase window refreshes read item codes, charges and locations by passing a hand-written length at every call: 20 for codes and charges, 10 for locations. These numbers repeat the record layout, and nothing ties them to it. If a field is ever widened, or a number is mistyped, values get cut short quietly and stock lookups miss. Field text should be read at the width the record layout itself defines, the same way across the stock, history and import code.

Today PurchaseUnitCostsRefresh, DeliveryAvailableRefresh and DeliveryRowAvailabilityCheck call GetPString with an explicit maximum. That is 20 for ItemCode and Charge and 10 for Location, both on the rows and on the delivery header. The caller decides how many bytes of the field count as text. The field descriptors in PUVc and SHVc already name the field, so the width is stated twice, and the two copies can drift apart. A shortened location then makes Register6Lookup fail and the Available column stops refreshing, with no error shown.

I replace these reads with GetText(record, field, out), which takes the width from the field itself. I use it rather than pulling the numbers into shared constants, because constants would still be a second copy of the layout. The same swap goes through the stock history writer, the location stock updates and the import helpers. There, PutPString becomes PutText in the same way, so reads and writes agree. A few calls probably have to stay as they are: where a routine gets a bare offset such as itemAt or locationAt plus a separate locationMax, there is no descriptor to ask. Those need a look on their own terms.

The output buffers are all 256 bytes and hold a length-prefixed string, so any field width fits. The emptiness checks on item[0] and location[0] keep working unchanged. The fallback in DeliveryAvailableRefresh still applies: a row with no location reads the delivery's header Location. A test should fill ItemCode and Location at their full widths and check that the refresh finds the matching stock record. It should also check that a blank row location falls back to the header, and that unit cost comes out the same for a purchase row with a charge set.